The refresh code carries its own date struct, with fields in day, month, year order. The time code already has a civil date type, which runs year, month, day. The two shapes have to be converted by hand, and a literal like {7, 8, 2013} is easy to misread. Selected dates should use the one shared civil date type throughout: reading the controls, captions, refresh, the main window, tests and the benchmark. Behaviour must not change.

Today ReadSelectedDate validates the spin values. The month must be 1..12 and the year kMinimumYear..kMaximumYear, each rounded half to even. It then builds a SelectedDate from day, month and year. WindowCaption, DateLine and Refresh all take SelectedDate, and in the header it is a small struct with a defaulted operator==. The time library's CivilDate covers the same ground with year, month, day, so I'll drop SelectedDate and use CivilDate. That means including time/civil.h in the header and switching the signatures of ReadSelectedDate, WindowCaption, DateLine and Refresh. Keeping SelectedDate as an alias is not possible, because the field order differs. Brace initialisers written for it would silently swap day and year.

That swap is the real hazard. Every aggregate literal has to be reordered, not just renamed: the return in ReadSelectedDate, test expectations, the benchmark's range arguments, SampleDays and its generated entries; MainWindow::ShowDate and GridCanShow only change their parameter type. Bare brace calls like WindowCaption({7, 8, 2013}) should become explicit CivilDate{2013, 8, 7} so the order is visible. I still need to check that CivilDate offers equality, since EXPECT_EQ compares optionals of it. The tests should keep pinning the same captions, rounding cases and limits with the new ordering. That includes "Tempulo 31.März 201" and the 29 February 1003 error path, which prove nothing was transposed.